Edge treatments rendered at a reduction, as the preview does, do not show the screen that the full-size render shows. The halftone lines and dots shift to other positions, and the pixelizer switches cells on and off by a density sample that changes with the reduction. Only the reduction-1 render is checked against the literal reference, so nothing catches this. A reduced render should keep the full-size screen: the same halftone shift and the same pixelizer cells, at reductions 2 and 4 as well as 1, so that the preview can be trusted to predict the final result.

Today the reference test renders every case in a fixed table once, at reduction 1, and compares the result pixel by pixel with edge_reference::Amount. That function has no notion of reduction. It takes border and width as pixels, initialises the noise fields with a reduction of 1.0, and builds the halftone ScreenRef from the raw offsets ox and oy. So the reference describes only the full-size render, and it cannot say what a preview should look like.

I think the problem comes from how the screen is placed. The halftone offset is drawn from the seed as a number in about −1 to 1. If it is applied as a fraction of the render's own cell, then at reduction 2 or 4 the cell is smaller, the shift in image terms changes, and the lines move. The pixelizer has a similar fault. Its threshold belongs to the cell, but the density is sampled at the render's pixel under the cell's centre, and a reduced pixel is not the full-size pixel. The intended meaning is that the offset is scaled by the full-size cell, which is width × (1/15 + (0.25 − 1/15) × scale × 0.01), and that the pixelizer reads the full-size pixel of each cell's centre. The reference needs to express both, and the pixelizer code probably needs a full-size screen next to the render's screen so that it can find that pixel.

To test this without losing exactness, I will turn the body of the test into a helper that takes a reduction. The case table moves to namespace scope so the helper can use it. Each case's border and width are multiplied by the reduction, and the reduction is passed to both RenderEdge and Amount. Amount divides the lengths back down, so the band in the reduced mask covers the same pixels at every reduction, and the same BlobMask and bounds still apply. Another way would be to compare a reduced render against a downsampled full-size one. The preview tests already do that, with agreement thresholds, and that approach hides small shifts. A literal comparison leaves no room for them. The old test keeps its name and calls the helper at 1.0. A new test calls it at 2.0 and 4.0, and the reduction goes into the mismatch message.

There are edge cases to watch. At reduction 4 the pixelizer case with scale 1 and width 30 becomes width 120, and the border-0 halftone-dots case may produce no partial pixels, which is why the partial check already skips dots. The noise fields must also be initialised with the reduction so that noise lands at the same image position.

Because the reference now encodes how the offset is scaled, a shared mistake in both the reference and the renderer would go unnoticed. So I also want a test worked out by hand. Seed 1 gives oy = −0.736924. Width 30 at scale 100 gives cells of 7.5 pixels. At direction 0 the lines fall at y = 3.952 + 7.5k. In the middle column of a wide rectangular selection, the distance to the corner and the line half-width formula give the expected E × 255 for rows 0 to 29. Row 30 lies beyond the band. I will check each row to within 1.

Other work goes with this. The preview comparison needs to run at factor 4 as well as 2, and its loops need to divide by the factor instead of by 2.